A host can give a hotspot any rectangle that fits in int, including one whose edge reaches right up to INT_MAX. Such a hotspot is painted and dragged wrongly. When it is offset by the scroll origin, or moved during a drag, its coordinates overflow. At higher zoom its size in device pixels may also be more than an int holds, so the drag frame turns into garbage. Such hotspots should be drawn where they actually lie, the drag frame should follow the pointer, and a released drag should land on the expected rectangle.

At present OnButtonDown builds m_dragRect by offsetting the hotspot's rect by m_originX and m_originY with plain int arithmetic, then mapping it to device coordinates. OnPointerMove adds the pointer delta to m_dragRect the same way. If an edge already sits near INT_MAX, either addition overflows and the edge wraps around. PaintContent then turns the normalized drag rectangle straight into a QRect. For a hotspot that reaches the end of int at zoom level 2, the pixel height is beyond what an int holds, so the frame Qt gets is meaningless.

For the moves, I'll route both offsets through a shared movedRect helper in the header next to CHotspot. It moves each edge by the offset but stops it at the end of int instead of wrapping. A far edge pinned at the limit then stays there, while the near edges move normally. Clamping only at the paint site is not enough, because the stored rectangle would already be wrong.

For painting, I clamp each edge of the normalized rectangle to the clip area widened by a margin. That margin is one more than the larger of the border's cx and cy, so an edge pulled in still lies just outside the window together with its border, and no false frame line shows. Edges inside the window are untouched, so the visible frame is exact.

The test should cover three things. At level 0, a hotspot ending at INT_MAX - 5 still paints red down past the window. At level 2, a (10, 10) pixel drag draws the frame's left border near x 51 while the interior stays red. The released rect ends up as {406, 16, 1406, INT_MAX}, with the bottom edge held at the limit.